The spray limits (the largest output edge, the spray size limit, the decoded-input budget and similar) are defined in several places. Some are local copies of the same number under different names, and others are old macro-style names. The output-size parser keeps its own maximum edge, separate from the one the importers and encoder use, so the values could drift apart without anyone noticing. I want each limit to have one shared definition that the UI helpers use, so that the size check, the summary and encoding texts, and the decoded-input budget all agree with the rest of the spray code.

Today this file carries its own `kMaxOutputEdge` in the anonymous namespace. `parseOutputSizeText` uses it to reject any value above that edge. The text and budget helpers use uppercase names. `summaryText` and `encodingText` show `SPRAY_SIZE_LIMIT` as the byte ceiling, and `DecodedBudget::add` throws "Combined input exceeds 128 MiB" once the total passes `DECODED_LIMIT`. Another importer file keeps its own `kSprayMaxEdge` and `kSprayMaxMips`. So the same maximum edge exists at least twice under two names, and nothing ties those copies together.

I want one home for these values, and the header needs to pull in `spray/limits.h` for this. I'll drop the local `kMaxOutputEdge` and compare against the shared `kMaxSprayEdge`. I'll also switch to the `kSpraySizeLimit` and `kDecodedLimit` spellings, and I'll update the comment on `DecodedBudget` so it names `kDecodedLimit`. The alternative is to keep a local copy per file and add a static_assert that the copies match. That still leaves several definitions to edit, so I'd rather have every caller read the one constant.

The behaviour should not move. The lower bound stays `kMinOutputEdge`, and the checks for Auto and for whole numbers stay as they are. The error strings still hard-code "2048" and "128 MiB". I'm leaving them as they are for now, but they only stay true if the shared values match, which is something to check in `limits.h`. The importers' `DECODED_LIMIT`, `MAX_INPUT_EDGE` and `IMAGE_FILE_LIMIT` uses need the same renaming, or the build breaks. Any remaining use of the old names elsewhere still needs a search.

Tests should pin `parseOutputSizeText` at both edges: it accepts exactly the shared maximum and rejects one above it. They should also check that `DecodedBudget` accepts a total exactly at the decoded limit and throws one byte over it. Checking that the summary text shows the shared size limit would catch a wrong constant too.